Code that holds a device Zuro chain through its base type cannot delete it, because the chain's destructor is not publicly reachable. Owners and tests need to destroy a chain directly, sometimes without a release pass first, and that must shut it down cleanly.

Today `DeviceZuroChain` declares its virtual destructor in the protected section, next to the constructor that takes the order, pool, rate-follow flag and clock. Keeping the constructor protected is right, since only the concrete chains should build one. The protected destructor is a different matter. It means a `std::unique_ptr<DeviceZuroChain>` or a plain delete through that type will not compile. Each caller would then have to know the concrete subclass. I could friend the test harness or have callers keep the derived type, but ownership through the chain type is the natural interface. So I am making only the destructor public and leaving construction protected.

Once anyone can delete a chain, it may be destroyed without a release pass ever having run. The destructor's doc comment should promise that it stops the metadata thread regardless and then frees the nodes in reverse order. I still need to confirm the body really does both. A test should build a chain, hold it through the base type, skip release, destroy it, and check that no thread survives and nothing crashes.